During an import, the periodic save reruns the search and then re-evaluates the filter over every placement row, even when the search tested only the new entries. With large catalogues this gets slow. Only the rows that can have changed should be re-checked, and the visible rows must still match what a full search shows.

Right now, after the periodic save, SaveAndReopenPlacements calls RunSearch and then refreshFilter. refreshFilter calls evaluateFilter over all rows and then settleCursor. When RunSearch takes the onlyNewEntries path, it only extends the result with slots past m_resultScannedSlots. The answer for older rows therefore cannot change, so checking them again wastes work. I'll have the search record the lowest Order it tested in that incremental mode. It starts at the maximum qint32, so nothing is refreshed when no new entry was tested. The value is cleared after a full build, which tells the caller to fall back to a full refresh.

On the model side, a partial refresh finds the first key at or above firstKey with lower_bound. This relies on m_keys being sorted. From that point it calls setHidden on each row that is not Dead, then settles the cursor. If nothing is filtered, it returns early. A test should add rows during an active folder filter and save. It should then check that the visible keys match the ones from a later full RefreshSearchData.